The account-session tests no longer build cleanly. The stored session record now carries one more optional member after the existing four. Tests that build it positionally with only four values are now incomplete, and the compiler probably flags them. Separately, a few tests put an EXPECT_EQ directly under a brace-less if, which the googletest macros make ambiguous and compilers warn about. The tests should compile without these warnings and keep checking exactly what they check today.

The StoredSessionDocument test builds a StoredSession by aggregate initialisation with four values: access token "a", refresh token "r", a time point 90 seconds past 978307200, and std::nullopt. A second construction passes an invalid-UTF-8 string in the fourth slot to show that encode refuses it. The record now has a fifth optional member, so both brace lists leave it implicit. That is probably legal but trips missing-field-initializer warnings. I prefer spelling out std::nullopt in both places to relying on default member initialisation. It keeps every field visible at the call site. It also leaves the meaning of both tests unchanged: encoding still counts from the reference date, and a text JSON cannot carry is still rejected. Whether the new member is encoded, and how, needs its own tests later. Here I only keep the existing ones honest.

The other issue is in AStoredSessionIsSentOnlyToTheServiceThatIssuedIt. There, `if (c.used) EXPECT_EQ(...)` sits without braces. EXPECT_EQ expands to its own if/else, which draws a dangling-else warning. Wrapping the body in braces removes the ambiguity. The assertion still runs only when the stored session was used, and the refresh-token body it checks stays R"({"refresh_token":"ref-a"})". The same brace-less pattern exists in the update-window test around the Download label, so I brace it the same way there.

Nothing else in this file changes behaviour. The cases table, the issuer and bystander request counts, and the later checks all stay as they are.